Once the console has connected to its database, sending it SIGTERM or SIGINT no longer ends it: the database client library takes over those signals, shuts down its own engine, and the process keeps running. The console should end on these signals, as it did before the library was loaded, with exit status 128 + SIGTERM.

Today nothing in this file reacts to the client library's handling of signals. Firebird's client installs its own SIGINT/SIGTERM handlers when it loads, uses them to shut its engine down, and then returns, so the process carries on with a dead engine. Installing our own signal handlers would fight with the library over who owns those signals, and the order of installation would probably matter. A cleaner route is to register a callback with fb_shutdown_callback using fb_shut_finish. When the shutdown reason is fb_shutrsn_signal, the engine is already down, and the process can std::_Exit(128 + SIGTERM). Any other shutdown reason returns 0 and changes nothing. A function-local static does the registration once, so it is safe to call again. TdmVintaro::Conecta calls it right after PreparaBloqueio, and the header needs a declaration.

The test should cover a real process. A forked child re-runs the test binary with only a disabled helper test selected. That helper connects and raises SIGTERM, then sleeps so that a swallowed signal would show up as a late exit with status 0. The parent waits up to a bound and kills the child if it never ends. It then checks that the child exited normally with status 128 + SIGTERM.